When Tolvek writes a hints file, the image file name goes straight into the leading comment line. If that name contains line breaks, the rest of it lands on lines of its own, and those can read as directives. For example, an extra `name $080d ...` line can quietly rename a label when the hints are read back. The name should stay inside the comment whatever it contains, so that writing and then rereading hints changes nothing.

Today `write_hints` builds the header by joining "# Hints for ", the raw `image_name` and the rest of the comment text. A newline in the name ends the comment line early. Whatever follows then starts a fresh line that the hints parser treats as a directive. Escaping only in `write_hints` would be a one-off, so I'd rather route the name through `append_comment_text` from the output comment-text header. That keeps the header on one line and escapes line breaks as `\n`, probably the same way the other comment output already does. The rest of the header and the directives stay as they are.

The test writes an image whose name is "x\nname $080d injected\n#.tmp" and runs with `--write-hints`. It checks that the header holds the escaped name on one line. It then parses the result with `parse_hints` and expects no error, and expects the name at 0x080d to remain `L080d` rather than `injected`. Finally it runs again with `--hints w.hints` and checks that the run succeeds, so the round trip holds end to end.